The checker that watches typed input being kept raises false alarms in three cases. When the focus leaves the window while a spin cell holds a value outside its valid range, the edit correctly stays open unstored, but the checker calls the edit lost. Pressing Delete to end an edit that empties a cell, such as a date-time cell, is reported as the typed text not being stored. An empty masked cell whose editor shows the mask's prompts is reported as showing other than what is stored. These reports should stop, while real losses are still caught.

Today the edit check returns early, meaning nothing is lost, only when the edited cell is still current with its control open or modified, and the action is not FocusAway. On FocusAway it always goes on to compare the stored and shown text against what was typed. A spin cell refuses a value outside GX_IDS_UA_VALID_MIN/MAX, so on focus loss the edit cannot be stored. It simply stays open as it was, and the warning probably comes later, when the user leaves the cell. I split the condition into "open" and "not FocusAway". Then, for our own window only (g == wnd_), I accept the open edit on FocusAway if the control's text is unchanged from b.shown and the cell would refuse it. "Refuse" here means ConvertControlTextToValue fails, or the column's valid predicate rejects the converted value. I require the text to be unchanged and the value to be refused, so that an edit which should have been stored is not excused.

A Delete key that ends the edit and leaves the stored value empty is what the user asked for. I accept that case only when the key is "Delete" and the stored value is empty, after the existing stored/shown comparison.

In the current-cell check, a masked editor can show prompt characters where the drawn cell shows nothing. Before reporting a mismatch I ask the control itself to convert its text, and I accept when the converted text equals the stored value. This relies on each control's ConvertControlTextToValue being faithful, which the progress and radio overrides elsewhere now provide. Tests should cover three cases: a spin out of range losing focus, Delete on a date-time cell, and an empty masked current cell, with none reported.